The note values window names one note as the beat and fills its table from it. The main window, though, divides its bars by bars × beats per bar, so its "one beat length" is often a different note. With two bars of four at 120 BPM, the main window's beat is 0.25 s while the note window still calls a quarter note the beat. The two windows seem to disagree. When the beats differ, the note window should say what the main window's beat length is and which note in its table that is, or that it is none of them.

Right now `FrmNotes::showOutcome` takes the tempo, kind and unit factor from the outcome. It drops the bars and beats per bar, even though `CalcOutcome` carries them. `showBeat` then writes one sentence, such as "A quarter note is one beat of 120 beats per minute.", and adds the kept-because note if there is one. Nothing links that beat to the main window's beat length. The main window's beat is its whole note divided by bars × beats per bar, so the two match only when that product gives the same note as the selected beat. So the first step is to keep `outcome.bars` and `outcome.beatsPerBar` in members that default to 1 and 4, and to build one extra sentence from them in `showBeat`.

The real question is which note, if any, the main beat is. One option is to compute each table cell's seconds with `noteCell` and compare them to the main beat length within a tolerance. I don't want tolerances deciding whether something is "a quarter-note triplet". Instead I'll put a pure function in the core note code, `mainBeatNote`, next to a `beatNote` that maps a `NoteBeat` to a note name. The main beat is 1/parts of the main window's whole note, where parts is bars × beatsPerBar in BPM and 4 for a rate, because there one beat is one cycle. The table's notes are measured against the quarters in the chosen beat. A table entry matches when parts × feel numerator × quarters denominator equals quarters numerator × feel denominator × 2^value. Those are small whole numbers, scaled exactly by `ldexp`, so equality is exact wherever such a note exists. Keeping this in the core also lets it be tested without widgets.

Edge cases: kind None, or a parts value that is not finite or not positive, gives no note. A main beat shorter than a sixty-fourth, such as 1 × 512, or one that fits no feel, such as 1 × 7, also gives none. The window then says the length "is none of these notes". When the found note equals `beatNote(beat)`, the windows agree and nothing is added. The length itself comes from `CalcFromHz` or `CalcFromBpm` with the stored values, matching what the main window shows. If that calculation is not ok, I skip the sentence rather than print something wrong; with kind None that is probably where it ends. The unit follows `m_unitFactor`: "ms" at 1000, otherwise "s".

To word the note I need a name with its article: "a dotted quarter note", "a quarter-note triplet", "a half-note quintuplet", "an eighth note". Only "eighth" starts with a vowel sound among these values, and a leading 'e' check covers it, including "an eighth-note triplet". "Dotted" always takes "a". This wording is UI text, so it stays in the form file rather than the core.

The header needs `NoteName` with a defaulted `operator==`, plus the two declarations. `FrmNotes` needs the private `mainBeatSentence` and the two members. The form includes the tempo header for the calc functions.

Core tests should pin down the mapping. These rows cover it: 1×4 quarter, 2×4 eighth, 1×6 and 1.5×4 triplet, 1×5 quintuplet, a dotted-quarter beat with 2×4 giving a dotted eighth, a half beat with 1×4 and 2×4, 1×7 and 1×512 giving none, a rate giving the beat itself, and None giving nothing. A UI test should type 120 with different bars and beats and compare the whole beat label. It should show no extra text for 1×4, "0.25 s, is an eighth note" for 2×4, a triplet sentence for 6, and the none sentence for 7, with the exact display digits.